A session's player list can grow too big to fit in one packet when many players join with very long names. Also, a long player name is cut on the wire but not locally, so a player's own name differs from what others see. Every player list should fit in one packet, and a long name should be cut the same way for everyone.

Today player and session names share NET_NAME_MAX, which is 1024 characters, and NET_PLAYERS_MAX is 4096. The encoder writes one entry per player into a single packet, each entry with a name of up to that length. That product is far above NET_PACKET_MAX, which is sized for one send carrying the longest item string. Separately, Create and Join store the caller's full playername in s_localname, and the host puts it straight into s_players. Only the wire encoding cuts it. So LocalName() can disagree with the name the other sides decode.

I could split the list across packets, but that adds reassembly. Shrinking the limits is simpler. Player names get their own, shorter maximum, and session names keep NET_NAME_MAX. The player cap drops to 256. A static_assert checks that the worst-case list fits in NET_PACKET_MAX. The join and player-list encode and decode paths must use the new name limit. Create and Join cut playername to that limit before storing it. The host refuses a join once the list reaches NET_PLAYERS_MAX, even when maxplayers is 0 (unlimited). The peer count is clamped to kPeersUnlimited, which now equals NET_PLAYERS_MAX. The test should have a player join with a 5000-character name. Another guest should then see exactly the limit's worth of characters, and that joiner's own LocalName should match what the guest sees.